Changing the song title during a SHOUTcast broadcast can freeze the caller. UpdateTitle opens its own connection and pushes the title right there on the calling thread. It can be held up by the connect and send limits, so a slow or stalled server blocks whoever asked: the owner thread or the send thread. Title updates should return immediately and never block. When titles arrive faster than they can be sent, only the newest one needs to reach the server. Close should also stop a title push or status download that is still running, instead of waiting out its limit.

Today UpdateTitle takes m_titleLock, checks m_pTitleSocket, encodes the song and url, and pushes the admin request synchronously. The header comment says it may be called from either the owner thread or the send thread, serialised by the lock. A stalled title server therefore costs the caller up to the connect limit plus kTitleSendLimitMs. If a title push is already running, a second caller waits for the lock on top of that. The send thread is the worst place to stall, because audio backs up behind it. The status download already runs on its own jthread worker. Titles have no such worker.

I'll split the title path in two. The existing blocking body becomes SendTitleNow, which takes a std::stop_token so a push can give up early once stop is requested. UpdateTitle hands the song and url to a GTitlePusher member and returns kOk. If the pusher is not running, it returns kNoTitleSocket, which covers the calls before Connect and after Close. The pusher keeps at most one waiting title, so a newer handover replaces an older one that hasn't gone out. I don't queue every title because a stale title is worthless, and a queue would let a slow server build up an ever-growing backlog. I also don't simply spawn a thread per call: that would race pushes against each other and bring back lock contention. GTitlePusher is declared after the title fields so it is destroyed first and its worker stops before the state it uses goes away.

Connect starts the pusher with a callback into SendTitleNow and returns kNoMemory if Start fails. It then sends the first title synchronously rather than posting it. Connect blocks for the login anyway, and this way a title handed over just after Connect returns can never replace the first one. Close now stops the pusher first. It also requests stop on m_statusWorker and joins it, so an in-flight push or download ends at once rather than at its limit. I'm also adding kStatusLimitMs at 4000 ms to cap the whole status download, since polls happen every 5 s and a trickling server shouldn't hold the worker past the next one. Where the status download loop actually enforces that cap still needs checking.

For tests and orderly shutdown I'm adding WaitTitlesSent(timeoutMs), which forwards to the pusher's idle wait and returns false on timeout. Existing stall tests call UpdateTitle and expect kSendFailed. They should switch to SendTitleNow, since UpdateTitle no longer reports the push's outcome. Their Connect helper should wait for titles to be sent, so the fake sockets belong to the test again before it scripts send budgets. Callers that relied on UpdateTitle's error codes need a look, since they now only see kOk or kNoTitleSocket.

Tests should pin down several behaviours. UpdateTitle returns without advancing the fake clock even when sends would block. The newest of several quickly posted titles is the one sent. A timed-out title is not resent with the next. SendTitleNow still gives up after kTitleSendLimitMs. Close during a stalled push returns promptly. UpdateTitle after Close gives kNoTitleSocket.